When an import or `@extends` target exists but a module it pulls in further down is missing, the error names the wrong file. For a missing file it reports the path written at the directive, not the file that is actually absent, which sends users looking in the wrong place. The error should name the file that is really missing and still point at the directive that started the load.

Right now `locate_import_error` gives every spanless load error the directive's span. For `FileNotFound` it also overwrites `detail` with the import path as written. That is correct when the named file is the one missing. It is wrong when that file loads and something it re-exports is gone. I can't just compare `detail` with the written path, because a missing own file comes back as a resolved absolute path like "/abs/x.zuv", not "./x.zuv". So on the failing path only, I'll ask the loader whether the directive's own path resolves through `resolve_relative`. If it does, the missing file lies below, and `locate_import_error` should keep the original detail while still placing the span at the directive.

`ModuleNotFound` already keeps its detail. Still, I want an `@extends` case that pins this: a parent that does `@export * from "./gone.zuv"` should report 'gone.zuv' with the span on main's `@extends`. The parent probably resolves through the same located path, and this test guards that. The import tests need matching nested rows for both kinds.